There is currently no way to change item prices from the desk. The super-user panel's price buttons, Command3 for sale prices and Command2 for purchase prices, do nothing, and so does the desk's "xiaoshoujia" opener. Staff who need to correct a sale price or a purchase price have no screen for it. All three entry points should open a price editor for the matching kind of price.

Today registerScreens wires the desk openers "jinhuo", "buda" and "tui" to their windows. On the super-user panel it registers only Command8, which opens CategoryWindow. Nothing is hooked up for Command3, Command2 or the "xiaoshoujia" opener, so those entry points have no window behind them. The price editor window now exists as a single class parameterised by a Kind, either SalePrices or PurchasePrices. Using one window with a kind is better than writing two near-identical screens. Each registration then only has to pick the kind and the parent. Panel entries get the panel widget as parent, and the desk opener gets &desk, the same way the existing entries pass their parent.

The wiring keeps the existing pattern. Panel lambdas take the AppContext they are handed, and the desk lambda captures ctx by value and desk by reference, just as the other openers do. Command3 and "xiaoshoujia" both open sale prices, and Command2 opens purchase prices. I should check that this matches the panel's button labels. The master-data window test should cover the editor itself. It should check that the title for sale prices is "修改商品销售价" and that pasted text is refused with "不能输入字符，只能输入数字。". It should also check that a numeric paste updates the grid without storing anything until "保存退出".